The item window can only open an item file through the File menu's open dialog. Handing it a .tqf file from the file manager or the command line does nothing, and so does dropping one on the window. Those routes should open the file, with the same refusals the menu gives. If several files come at once, the first should open and the user should be told which ones were not. The File menu also needs a list of recently used item files and a Quit command.

Right now mnuOpen_Click asks chooseItemFile for a path, reads it with readItemFile in lenient mode, and reports any failure through showFileProblem. Only after that does LoadItemRecord change a single control. That whole path is tied to the dialog. I'll split the read-and-load part into a public openItemFile(path), and mnuOpen_Click becomes a thin caller of it. Then main and drops get exactly the same checks instead of a second copy. On top of it, openItemFiles takes a list: it opens the first file and names the rest, with native separators, in one information message. The window holds one item, so I don't try to open several.

For drops, dragEnterEvent and dropEvent accept only when every URL is a local file ending in .tqf, case-insensitively. A mixed drop is refused as a whole. The open is queued until the drop has finished, so a message box never blocks the program the files came from. main gets a QCommandLineParser with a positional file argument and calls openItemFiles after show().

A successful save or open should call rememberItemFile. The recent menu fills on the File menu's aboutToShow. I'll take it as a QMenu member and add mnuQuit, which calls close() so the unload step runs. The controls need those menus to exist, and the drop handlers probably need drops enabled on the window; both still need checking. A process test should start the program with a file and wait until RecentFiles/File1 holds it. After SIGTERM, the store should hold the item's name.